The start-up tests never touch real plug-ins. A fake plug-in host is slipped into the application and only records "load", "discount groups" and "unload" as log lines. Because of that, nothing checks how the application behaves when a plug-in file is missing, or when loaded modules bring new discount groups that should send the user to the price dialog. The test installation should be able to carry real test plug-ins under the four plug-in file names, or none at all. Start-up and shutdown can then be checked against what the application actually does.

Today the test installation copies the resources and the branding module, and TestApp hands the application a FakeHost through SetPlugInHost. The application itself now seems to own its plug-in loading: it registers host functions in its constructor, and the other tests ask t.app->PlugIns().GetPlugIns() instead of reading log lines. So the fake host has no job left, and I drop the SetPlugInHost call. The price dialog hook also moves: AppDialogs now inherits RunPriceSettingsDialog from PriceSettingsDialog. ScriptedDialogs therefore has to override that name instead of RunPriceSettings, or it stops compiling.

The Installation constructor gains a PlugIns choice. QuietPlugIns, the default, keeps existing tests working without discount-group prompts. PlugInsWithGroups puts the catalog test plug-in under Varnex.so and the free-position one under Handposten.so. NoPlugIns leaves out the PlugIns folder entirely. In both plug-in modes Titelsumme.so and Textzeile.so get the title and text-line plug-ins. In quiet mode the Varnex.so slot gets the title plug-in and Handposten.so gets the text-line plug-in, so all four names load without adding groups. The built files come from core/tests/program/PlugIns/ in the binary path. I create the target folder with mkpath first, since QFile::copy won't create it. Each copy is wrapped in EXPECT_TRUE so a missing build artifact shows up plainly instead of as a confusing "could not load" prompt. Copying files into the folder, rather than pointing the app at the build directory, keeps each test's installation self-contained and lets a test delete one file to simulate a missing plug-in.

The tests should pin down these cases. With one plug-in removed and groups present, the failure prompt for that path comes first, then the new-discount-groups prompt, then the price dialog, and after that the VAT prompt and a second price dialog. Three plug-ins stay loaded. With no plug-ins, one prompt appears per file name and the main window is still shown. After ExitInstance the plug-in list is empty.